Writing a configuration to the radio gives no sign of whether every block actually arrived intact. A block that is stored wrong goes unnoticed until the radio misbehaves. I want an optional "Verify after write" choice on the Program menu. It should be off by default, remembered between sessions in the setup file, and it should say which block failed when the radio does not hold what was sent.

At present the Program menu has no verify option, and a write only reports success once the exchange ends. The menu item I am adding is a checkable action named MnuVerifyAfterWrite, placed ahead of MnuProPassWord. Its checked state comes from shell.settings.VerifyAfterWrite. Toggling it updates that setting, pushes the flag into the link engine through RadioLink::SetVerifyAfterWrite, and saves it to the setup file. I keep the flag on the engine rather than re-reading settings during a write, so the exchange code has one source of truth. The caption is refreshed on aboutToShow so it follows a change of language. The engine work that reads blocks back and compares them lives elsewhere and still needs wiring and a check.

The main-window test needs to pin down four things. The action exists, is checkable and starts unchecked. Triggering it writes "1" under VerifyAfterWrite in the setup section of the ini. With the virtual radio set to corrupt a write (corruptWrite = 2), the final prompt is message 2007, and the prompt before it names the bad block's address, 0x0110. A second write after clearing the prompts shows that the radio's corruption was one-off: the check passes and message 2005 appears. The test file also needs the ini header to load the saved setting.